When the guest leaves through _exit or a debug exception, the runtime prints its counters but drops whatever the game wrote into save files it never closed. On the console those bytes would already be in the files. Hard exits should keep the save data the way an orderly exit does.

Today runtime_host_main registers runtime_report as the exit report. That report is what the guest's own ways out of the process run. Save publishing is hooked separately through Common::AtHostExit(&runtime_file_publish_saves), which covers the orderly exits: the game's exit, the window closing and a restart. The guest's _exit and its debug exceptions run no exit hooks, so they print the counters and skip publishing, and unclosed save files lose their data. I'm not adding another hook mechanism. Instead I'll make the exit report itself a lambda that calls runtime_file_publish_saves and then runtime_report. The report already fires on exactly those paths. The AtHostExit registration stays. Whether publishing twice on a path that hits both is harmless still needs a check.

For coverage, the sample guest gains a mode that runs the save-file checks and then calls _exit(42) without closing anything. Referencing _exit adds one relocation, so the expected count goes from 48 to 49. A HardExit case in the save-at-host-end suite should pin down that the written bytes survive and that the exit status is 42.